The `relatorio` subcommand source no longer matches the project's formatting rules. Several lines run past the agreed column width, including the `salvaPdf` call with its progress lambda, the option registrations with their help texts, the `CLI::IsMember` list, and the `TipoRelatorio` assignment. The chained ternaries are also laid out in a way the formatter would not produce. I want this file, and the other sources in the same state, brought in line with the formatter's output. Behaviour must not change. The goal is for format checks to pass and for later diffs to show only real edits instead of reflow noise.

This file implements the `relatorio` command. `gravaPdf` builds the document and calls `relatorios::salvaPdf` with a lambda that starts and advances a `BarraTerminal` and returns whether the user asked to stop. `relatorio` fills `SelecaoDeclaracao` and the `TipoRelatorio` and `Classificacao` parameters from the options. The static `RegistroComandos` registers the subcommand with CLI11. The logic is fine. The layout is the problem: many lines were formatted for a wider column limit than the one the project now wants. Examples are the `const bool ok = relatorios::salvaPdf(...)` line, the `add_option("NOME", ...)` line, and the `--resumido` and `--estabelecimentos` registrations.

The cause is probably a tightened formatter configuration that the code was never re-run against. The other sources changing alongside show the same symptoms. One-line function bodies such as `preenche`, `nextId`, `initializePage` and `completo` get expanded onto separate lines. Long `connect` calls and `QString` concatenations get rewrapped. Include blocks get re-sorted, with `ui/ServicoDialogos.h` moving below the `reports/` headers and `QGuiApplication` moving after `QGroupBox`. So this is a project-wide reflow, not a fix local to this file.

I'll run the formatter over the file instead of hand-wrapping it. Manual edits would drift from what the tool produces, and the next automated run would just undo them. The results are what the tool dictates. `const bool ok =` breaks before the call, so the lambda body indents one level deeper. The `"nome"` operand in both chained ternaries gets an extra space so the `?` aligns with the `"uso"` line below. The estabelecimento pair moves into the `push_back` parentheses and wraps after its first element. Help strings move to their own continuation lines.

Things to watch: the formatter must not split string literals, so help texts such as "declaração: INSCRICAO/PREFIXO,... (padrão: todos)" and the list of report names stay byte-identical. The `CLI::IsMember` sets must keep the same members in the same order; only the wrap point moves, to before "cartela" instead of before "transmissao". The lambda body is unchanged except for indentation. It still calls `barra.inicia` on page 1, still advances, and still returns `!barra.pararSolicitado()`. The ternaries keep the same conditions and the same fallbacks, `OrdemDeclaracao::Pis` and "código PIS/PASEP". The non-ASCII text in the Portuguese strings has to survive, so the file's encoding must not change.

Other work: run the formatter over every source the new rules affect, including the consultation and report wizard files, so the tree is consistent in one pass. Any file still on the old layout would show up as noise in the next unrelated change. Include re-sorting can in principle expose a missing transitive include. Reordering `ui/ServicoDialogos.h` after the `reports/` headers probably does not, but a full build will confirm it.

No new behaviour needs tests. What matters is that the project still builds and the existing tests still pass, especially any covering `orvela-cli relatorio` argument validation and PDF generation. A second formatter run should produce no changes; that idempotence check is what keeps this from recurring. If the CLI's help output is checked anywhere, it should come out identical, which confirms no literal was altered.